The eval command's error when a file can't be read is only the underlying exception text. It doesn't say which file it is about, so the user can't tell whether the problem is the path or the file's contents. The message should name the file.

Separately, eval builds its expression parser by hand. Eval, the query runner and explain each set up the parser their own way, and they can drift apart. Eval should compile and evaluate expressions with exactly the same settings a query run uses.

Today RunEval reads the JPEG named by positional[1] and, if that throws, passes e.what() straight to Fail. The error has no path in it. I'll prefix it with the path and a colon. That matches how the query driver now formats its per-file messages, as path, then ": ", then the text. The empty-store case never reaches this branch, so it needs nothing.

The bigger part is the parser. RunEval fills in a stack tParser field by field: Expression, StringDelimiter, ArgumentSeparator ',', the two handlers, and Locale. The query driver does the same inside its newParser lambda, and explain had its own CompiledText. I'll replace the field setup with the shared MakeParser. It takes the expression, tParserOptions holding the delimiter and locale, the name handler and the function handler, and it returns a unique_ptr. That way eval can't miss a setting a query run applies. Hard-coding the comma separator in one more place is exactly the drift to avoid. The call sites change from member access to pointer access, and the file includes memory and parser_factory.h in place of parser.h. The parser must not outlive names and functions. It is declared after them, so it is destroyed before they are.

Tests should pin down two things. A missing file should produce an error that starts with its path. An expression using a string literal and a function call should still print the same variety and value as before.